The settings page still has a "Permissions" section. It shows a macOS-style "Accessibility: Granted" or "Accessibility: Required for window management" line, and an "Open Accessibility Settings" button that appears every time. On Linux desktops none of that applies. The section should be called "Desktop" and should name the desktop in use and whether Tavorin is ready there. It should say whether windows are reachable and hotkeys bindable, and why, and give a help line. A "Show What Tavorin Needs" button should appear only when something is missing. Users should see their real situation, not advice meant for another platform.

Today the settings tests expect the four headings "General", "Behavior", "Permissions" and "About". Under "Permissions" they expect a single accessibility status line and an "Open Accessibility Settings" button. A comment in the test says the button is offered whether or not the permission is there. That wording comes from the Accessibility permission model. The daemon on these desktops actually opens a window-manager session, such as X11 through EWMH, KWin or GNOME's extension, so the line tells the user nothing useful.

The surrounding work adds a per-desktop description of access. KWinSession::accessHere fills a DesktopAccess with the desktop name, whether windows are reachable, whether hotkeys are bindable, a reason for each, a help line, and an optional action with a label. That action is "Show What Tavorin Needs" only when windows are not reachable. The `doctor` command and the popup header read from the same data, so the settings section should render it too. I will rename the heading to "Desktop" and show "<desktop>: <state>". After that come a "Windows: reachable/not reachable (reason)" line, a "Hotkeys: bindable (reason)" line and the help text. The button shows only when an action exists. The alternative is to keep the accessibility row and just translate its words. That would keep promising a settings pane that does not exist, and it would not match what doctor reports.

The test fixture runs against X11 with Openbox. In the granted case I expect "X11 (Openbox): Ready", windows reachable through the window manager, hotkeys grabbed from the X server, and "Nothing to set up: Tavorin works with this window manager." No help button should appear. In the denied case I expect "X11 (Openbox): Not available" and a reason naming the missing EWMH window manager. The help line should say an EWMH window manager is needed, and the "Show What Tavorin Needs" button should be present. The exact wording of the X11 reasons still needs checking against the X11 session's own access function. The test name also changes, because "permission" no longer describes the failure.

The tests should match each line as a StaticText exactly, so a drifting string fails loudly. When a line is missing, the failure message should print the accessible tree. The test should also check that the button is absent, not only present, because that absence is the behavioural change. The popup header tests and their grabs change alongside this to show "Ready" and "Not available".